Several command-line error messages repeat what the user typed, or what came from the environment, straight onto stderr: the reason plug-ins could not be loaded, unknown options, CLI11 parse errors, and `--schema` list errors. If that text holds control characters such as escape sequences, carriage returns or stray newlines, the terminal acts on them. The message then comes out garbled or misleading. These messages should show such characters in a visible form and keep readable text as it is. Password masking must keep working as it does now.

Today `ParseOptions` prints four kinds of message with `fprintf` and `%s`. The reason no plug-ins were looked for, the unknown-option text and CLI11's own `e.what()` each pass through `MaskPasswords` first. The `--schema` error is a UTF-16 string that `platform::Utf16ToUtf8` converts. None of them is filtered for non-printing characters, and every one can contain raw argument text. CLI11 quotes unexpected arguments, and the scope list is parsed from what the user typed. An argument with an ESC or CR in it therefore reaches the terminal unchanged.

I'll route each of these strings through `writers::VisibleText` just before printing. The order matters. Masking has to run first on the raw text, so the password patterns are still found and hidden. Escaping first could split or rewrite a secret so that `MaskPasswords` no longer recognises it, and the escaped password would then be shown. For the scope error I'll hand the UTF-16 string to `VisibleText` directly and drop the separate `Utf16ToUtf8` step. That probably means the helper has an overload that converts as it cleans; I need to confirm that before relying on it. I could have written a small local escaper in this file, but the `diff` subcommand prints the same kinds of message. It needs the identical treatment for its parse-error and `--schema` paths, so both should share one helper.

Edge cases are ordinary non-ASCII letters, which must stay readable; tabs and newlines inside a value; and ill-formed UTF-16 in the scope error. Tests should pin four things. An unknown option containing an escape byte prints it in visible form. A masked password stays masked after the text is made visible. A `--schema` error with a control character is rendered visibly. Plain messages come out byte-for-byte as before.